The season headings decide for themselves whether a European tie is the final and how far a cup round is from the final ("final", "semifinales", "cuartos de final", "octavos de final"), by reading the season calendar directly. Because that rule lives inside the text-building code, it cannot be tested on its own. The season verdicts should answer these questions, so the rule has one home and can be checked without going through the screens.

Right now `CupRoundName` takes the round and the total number of rounds, and `MatchdayHeading` passes it the size of `calendar::kCupDrawMatchdays`. For the two European competitions, a local lambda compares the round with the size of `calendar::kEuropeanMatchdays`. Both are judgements about the season, not about wording, yet they sit in the heading code, and that code includes the calendar header only for them. Any check of "is tie 7 the final" has to go through the whole heading string.

I'll ask the season verdicts module for both answers: `EuropeanFinal(int tie)` and `CupRoundsAfter(int round)`, both counting from 1. The heading code then only maps a distance to a name. `CupRoundName` loses its `rounds` parameter, and this file no longer needs the calendar include. I prefer returning the raw distance from the cup's final over a helper that returns a name, because the Spanish wording belongs in this file and the verdicts should stay free of it.

The edge cases matter. A round past the calendar's last gives a negative distance, which `CupRoundName` already rejects, so the heading falls back to numbering the round with ".ª ronda". Round 0 gives the full count, but `MatchdayHeading` breaks out before naming a cup round at 0 or below. A test should fix the boundaries: the European final at the last tie only, with the ties on either side not counting; the cup's final at 0 and semi-finals at 1; negative values past the end; and round 0.